The logbook page test spends many lines on little. The picker stub that records what it was shown, the helper that expects the "replace existing Logbuch.log" question, and the move-and-replace test with its run of separate single-value checks are all longer than they need to be. I want this test file tightened to the denser style being used across the other tests. It must check exactly the same things: the same dialog text, the same recorded picker arguments, the same settings path, directory contents, display count and row count. Nothing in the product itself should change.

Today verschiebe hands cmd_LogPfad_Click a multi-line lambda that stores the title and current path in gezeigt and then returns waehle. erwarteErsetzen builds the question text from three literal pieces spread over several lines, then passes it to frage with u"Frage"_s and the answer. In VerschiebenUndErsetzen, the settings path and the contents of the target directory are checked one after the other, and so are angezeigt and modell->rowCount(). None of this is wrong. It is just loose compared with the more compact form I am also bringing to the other tests.

For the lambda I will use a single return with the comma operator. It assigns the braced list to gezeigt and yields waehle, and the deduced return type stays QString. In erwarteErsetzen I will re-split the literal at a different word boundary so the call fits on two lines. The risk here is the text itself. The concatenated pieces must still read "…Soll sie durch das Logbuch ersetzt werden? Ihr bisheriger Inhalt geht dabei verloren." with exactly one space at the split. The dialog expectation matches on the full string, so a lost or doubled space would make the test fail, which at least shows the mistake at once.

For the paired checks I could have left them separate or moved them into a helper. Instead I fold each pair into one comparison. The settings path is appended to the directory listing with << and compared against a two-element QStringList. The display count and row count become a std::pair compared against std::pair(1, 6). The other test file takes the same approach, appending pfadEinstellung() to the captured texts. The trade-off is that one failure now prints both values together instead of pointing at a single line. For these small values I find that acceptable, even useful. Appending with << to the temporary returned by test::alleEintraege is fine because it is a member call on a fresh list.

What I need to keep intact is coverage. The directory must still contain only Logbuch.log. The setting must still be the target path with its trailing slash. The view must still have been refreshed once and hold six rows, and the comment about the entry shown during the move stays with the combined check. The surrounding assertions, on gezeigt, on the missing home file, on the copied content prefix, on the last text and on ortMeldung, stay as they are. The test passing unchanged is the whole criterion.